The graph panel is unclear on some typed terms. "x2" should not be taken as x·2 or x². A root or log term it cannot parse, such as "sqr(x2)" or "log(X)", should also give the usual "cannot read the term" message. Function names written in upper case, like "SQR(x)" or "LN(x)", should draw exactly as their lower-case forms. Users type terms freely, and they should never get a wrong curve without being told.

The graph tests already check that unknown names like "X^2" or "2X" raise the m1 message and are never read as 0. Now the term rewriting gains implicit products and case-insensitive function names. That makes "x2" ambiguous: a digit after x could be taken as a factor or an exponent. I want it refused with m1, not guessed. The same applies inside a function call, so "sqr(x2)" has to fail as well. "log(X)" must fail too, because X stays an unknown name even though function names become case-insensitive.

I am extending the existing case table in MessagesForBadTermsAndQualities instead of writing a new test, since the message for each case is already checked there. In RootAndLogTermsDrawOnlyWhereDefined I pin down that "SQR(x)" starts at the same x as "sqr(x)". I also check that "LN(x)" is 0 at x = 1 and that no messages appear.